In the test for a caller that stops reading the agent's output, the malformed trace-metadata announcement is kept as a file-level constant far from the one test that sends it. The reader has to jump to see what is sent and why it counts as corrupted. It should sit inline at the point of use with a short note on why it is bad.

Today the anonymous namespace defines `badAnnouncement` next to `corrupted`. `ClosedOrMergedOutputKeepsTheErrors` sends it after `profiling-stopped` and then expects the agent to exit 0 and still report the "CPU Trace file metadata is corrupted" line on stderr or in the merged output. If nothing else in the file uses the constant, the name hides the key point, which is that the announcement has an empty trace filename. A comment beside a literal says that more plainly than a constant's name does. I should check the rest of the file for other uses before dropping it.

So I will pass the string literal straight to `app.send` with a trailing comment saying it carries no name and is therefore corrupted. `corrupted` stays because it is the expected output. The test's behaviour does not change: the same bytes are sent and the same checks run. I don't see a new assertion being needed.